On the shopping screen, the passenger's frequent-flyer points are always shown in plain view next to the "积分" caption. Some passengers would rather not have their balance visible to others at the counter, and the agent has no way to hide it. A tap on the points should hide the number behind a mask of asterisks, and a second tap should bring the number back. The agent or passenger can then choose privacy on the spot without losing access to the figure.

Right now loadView creates m_lblFFPPoint straight on the content widget with SalesWidgets::label, at the spot beside the "积分" caption, and nothing reacts to a tap on it. A QLabel does not emit clicks, so hiding the value needs some way to catch the mouse there. I put a small carrier widget, m_milePoints, at the same geometry the label had. The real points label and a "******" mask label both sit inside it at the same rect, with the mask hidden at first. Then I install the view controller as an event filter on the carrier.

In eventFilter I react to MouseButtonRelease on m_milePoints and flip each child widget's visibility. Because exactly one of the two labels starts visible, a toggle always shows one and hides the other. The filter still returns ViewController::eventFilter, so it does not swallow anything. I chose this over subclassing a clickable label or swapping the label's text. Keeping the real value untouched in m_lblFFPPoint means code that sets or reads its text keeps working while the mask is up. toggleMilePoints guards against a null carrier and only acts on QWidget children.

The test needs a way to reach the carrier. I will add a milePointsView() accessor, and probably a declaration for the eventFilter override and the new member in the header. The test should check that lblFFPPoint is visible to the view at first, is hidden after one click on milePointsView(), and is visible again after a second click. It should also check that its text still equals the passenger's FFPoint.